The updater logs the version and download URL from the update manifest to the console and stderr exactly as it reads them. A manifest whose strings contain terminal control characters such as ESC or CR can rewrite or hide lines in the operator's terminal. Those values should reach the alert text and the log with control characters shown in an escaped, visible form. stderr should contain no raw control bytes other than newlines.

Today the version string from the manifest goes straight into the "Update Available" alert, and the artifact URL goes into the "Downloading update from:" info line. Nothing neutralises control bytes in those strings. A version like "0.3.0" followed by ESC[2K and CR would clear and overwrite the current terminal line wherever the agent's output is shown. The fix belongs in the updater's formatting path, probably in a shared escaping helper applied to every manifest-derived string before it is logged or shown. Patching only the one call site the test exercises would leave the others open. The escaped form should make each byte visible, so ESC becomes \x1B and CR becomes \x0D, while ordinary text and newlines stay as they are.

I extend the existing update-process test in the same sequence of outcomes. It writes a manifest whose version and URL each contain ESC and CR. The URL points at a missing path, so the run also ends in "Update Failed". The test checks that the alert and info lines contain the escaped forms. After quit, it counts every byte in the agent's stderr that is below 0x20 (other than newline) or equal to 0x7f, and expects that count to be zero. The existing checks on exit code and install directory contents stay in place.